Releasing a parse tree crashes the compiler when the tree is very deep. Nested source can produce trees whose child chains run far deeper than the thread's stack allows, and freeing such a tree overflows the stack, even after the parse itself succeeded. Long sibling lists already free without trouble. I want a tree of any depth or length to be released without a crash. A subtree that other code still holds must keep its children and siblings intact. This matters because the compiler must survive the inputs it accepts.

Today the QUV_AST destructor only handles the sibling direction. It detaches its next sibling and walks down the list. It asks the runtime how many holders each sibling has through a helper that bumps the count via getRef and drops it again, and it unlinks the rest while a sibling has exactly one holder. The first child is never touched. So freeing a node drops its child reference inside the destructor, which destroys the child, which drops its own child, and so on. That recursion is one frame group per level, and a deep enough tree exhausts the stack.

I'll make the destructor take both links, first child and next sibling, and clear them on the node. If a release is already running on this thread, it pushes them onto that release's pending vector and returns. Otherwise it owns a local vector, publishes it through a thread_local pointer, and drops links one at a time until the vector is empty. Dropping the last holder of a link runs that node's destructor, which now only appends its own links, so the depth stays constant. A node that is still held elsewhere just loses one count and keeps its links, which replaces the fragile count peek. A leaf with no next sibling returns early. The pointer is reset to null at the end, and it must be thread_local so parallel releases don't share it.

Other passes that recurse over trees, such as the subtree copy, position copy and printer, probably need the same treatment, and a later tree walker needs stack guarding. A test should free a very deep child chain and a very long sibling list without crashing. It should also check that a shared subtree keeps its children after its parent goes away.